The per-OS code is scattered: the Windows file for streams and file reading also lists COM ports for the serial port list, while the Linux port listing lives in the POSIX serial code. Every per-OS service should sit behind one platform layer, reached the same way everywhere.

Here `readImageFile` calls `releaseData`, then reads the image through `System::readRegularFile`, asking for `maxSize + 1` bytes. That extra byte shows a file is too large without reading all of it. On failure it sets `m_strProblem` to "the file cannot be read or is no regular file" and returns `ERR_FILE_READ`. None of that logic changes.

The `System` header is turning into the single place for platform hooks, so I am renaming its namespace to `Platform`. It will also gain the serial port listing and the latency-timer advice. I am renaming rather than adding an alias so there aren't two names for one layer. Here only the include and the qualifier change. The other callers change the same way: `main`, the sysfs attribute reader, the sized-read helper and both OS implementations. The existing image-reading tests should pass untouched, especially that a non-regular path still gives `ERR_FILE_READ` with the same message.